Across the tests, every place that needs a table handle repeats the same setup by hand: create it, set the session, set the database to the test alias, set the table name, sometimes set the index, then open it. The copies drift apart and hide what each test is really about. Tests should get a configured or opened table in one short step.

In this file, the employees helper builds a db::Table by hand. It sets the session, TestAlias::Name, "employee.DB" and the "ByName" index. The "append-and-wait" role in the child program does the same for a stack-allocated source table on "source.DB". The other test files repeat this pattern too, with and without Open(). The alias already knows its session and name, so it is the natural owner of a table factory. My plan is for TestAlias to gain a table(session, name, index) form that leaves the table unopened, plus an open form. The child-process side gets its session from somewhere else, so it needs the overload that takes an explicit session.

The source in the child becomes a unique_ptr. Its AfterScroll hook and the setSource call must then go through -> and .get(). The table still has to outlive the BatchMove, which holds a raw pointer, and it does, because it is declared before the move in the same scope. An index is optional and defaults to none, which matches how source was set up before. The existing tests should pass unchanged, which shows the helper configures tables exactly as the hand-written code did.